Kill tests today only cover single pages. A library album is now put together with its pages as one unit, and nothing checks what is left when the program is killed partway through. After such a kill, the album file and both of its pages must all belong to the same put: either all of the old one or all of the new one, each page marked as laid out by that album. A mixed state would leave an album whose file does not match its pages, and nothing would catch it. We need a kill test that proves this, at chosen points and at random moments.

The existing kill tests run a helper process, kill it, and then use versionOnDisk to check that a page's picture and design are of one version. Albums are now put through putAlbumFiles, which takes an AlbumZetten. The shared test header gains killAlbum(v): an album named "Kill" whose title says v and whose pages "Kill 1" and "Kill 2" are killPagePicture/killPageDesign of v and v + 1. Nothing yet checks that such a put holds together after a kill.

I need a checker alongside versionOnDisk. It reads the album with readAlbum(folder, "Kill"), takes the version from velden.titel, and then for each of the two pages reads the files with readPageFiles. It asks paginaStaat whether the page is AlsIngedeeld for "Kill", and compares the page against killPageDesign(v + i) and killPagePicture(v + i). The saved design now carries an album line, which is the mark the GUI test sees at the end of a laid-out page, so I clear design.album before comparing designFileBytes. Any fault sets *why and gives -1. I let both checks write why and return after the pair, so the later reason is the one reported.

The test seeds the folder with killAlbum(0), putting it once with an always-yes callback. It then runs 43 rounds through runHelper. The first three rounds use targeted modes "album:0..2": killed before the album's record, after it, and after its first file is in place. The other 40 use "albumloop" with a random delay up to 30000 from a fixed seed. Since each album spans two page versions, versions advance by 2. The last complete put is next + 2*(done − 1), or the previous onDisk when nothing finished. If the run was cut, the cut put's version is next + 2*done. The state on disk must equal one of these two. For the targeted rounds I pin it further: round 0 must still show the old version, and rounds 1 and 2 must show the new one, because the record decides. After each round, next skips past every version the helper may have used. I also count how many random kills landed inside a put and print that, so a run whose kills all fall between puts is visible.

The helper program needs the "album:N" and "albumloop" modes, which probably means putting killAlbum versions and reporting done and cut the way the page modes do. That still needs a look, along with whether putAlbumFiles with a callback that always returns true is the right way to force the first put. I include albumfile.h here for readAlbum and BewaardAlbum. The header already pulls in albumput.h.

What the test pins down: no kill ever leaves an album file whose pages are of another put, unreadable, or not marked as laid out by that album. The album record is the commit point, shown by the round 0 versus round 1 expectations.